The writer and reader sources for the file format have drifted in style. Many lines run well past the width the rest of the project keeps to. Short if/else chains and switch cases are packed onto single lines, and long initializer lists and argument lists wrap unevenly. This makes the code hard to read side by side and makes diffs noisy whenever someone touches a line. I want these files brought to one consistent layout at the project's narrower line width, with no change at all in behaviour.

Right now these files mix two layouts. Some lines stay short. Others run far wider: the takesTarget condition, the bezier piece extraction in canonicalBezier, the note in writePrototypeAndMotion, and the overlay condition in readLink. Several spots pack a whole if/else-if/else onto three one-liners, such as putAny choosing between writeNumber, writeBool and writeString, the target-uid/target choice in readLink, and clock-uid/clock in readMotion. The switch over ValueType in readPrototype puts each case, its statement and its break on one line, and writePrototype does the same for its Number and Bool cases. Nothing here is a bug. The trouble is that the text is uneven, and any later edit to one of these long lines drags reformatting noise into review.

The cause is that the code was written without a formatter enforcing one width and one set of wrapping rules. The same patterns appear in the node writer, the node reader and the tokens/rules code, so the fix belongs across all of them together, not just in this file.

I'd rather reformat mechanically, with the project's formatter at the narrower width, than hand-edit the worst offenders. Fixing only the lines someone complains about would leave the mixed style in place and bring the problem back. A mechanical pass gives one consistent rule set. Single-statement ifs without an else can stay on one line. An if that has an else gets each branch on its own line. Case labels get their bodies on separate lines. Long conditions break at the logical operators, and nested ternaries are aligned. The formatter settings themselves probably need a look so this layout is what it produces from now on.

There are a few spots I want to check by eye, because reflowing near them could hide a mistake. In readTransitionEasing there are nested unbraced ifs. Moving the return onto its own line must not change which if it belongs to, and with no else involved it cannot. The if-with-initializer in writeEasing splits after the semicolon, and the condition must stay the same. The nested ternary that picks On or Otherwise in readPrototype only gains alignment. The kScrollEffectKeys and kActionNames tables get rewrapped. I need to confirm that every entry is still present and in the same order, since entry order could matter to anything that walks those tables. The comment above writePrototype talks about returning false even though the function returns void. I'll leave that wording alone, because touching comments is outside a pure layout pass.

Nothing outside these sources should need to change. No names, signatures, attribute strings or note texts move. The message "prototype or motion kept as data (it would not read back the same)" and the rules.xml params note are only split across string concatenations or call arguments. Their text stays identical.

For testing, the point is that behaviour is unchanged. The existing round-trip tests for writing and reading documents should pass without any edits to expected output. If the project has a format check, it is worth making it fail on lines wider than the new limit, so the style holds from here on.